Rewinding a valued file and running a valuation should agree on which inventory adjustments are the system's own value adjustments, and today they may not. Rewind decides for itself: an adjustment counts if its memo is the system's or if the record of what runs wrote holds its TxnID. Adjustments known only by their memo, from a file valued before the record kept postings or from a run cut off, are never written into the record. Once the record is stamped, later rewinds can lose track of them. Rewind should use the same rule as the run and remember these postings so every later rewind still removes them.

Today ownPostingsFrom asks QuickBooks for inventory adjustments dated from the rewind date, with only TxnID and Memo returned. It keeps any adjustment whose Memo equals kValueAdjustMemo or whose TxnID seenRecord.findPosting finds. The valuation run and the changes-behind check now take that decision through a shared COwnPostings built from the seen record and settings.lastRunTime, so rewind's hand-written copy can drift from it. The other callers now ask for inventory adjustment lines, to tell a voided posting by its memo and zero value differences. That shows the rule needs more than TxnID and Memo. I therefore take the returned elements from COwnPostings::retElements() and test each adjustment with isOwn, instead of growing the list here.

The deeper gap is the postings known only by memo. Rewind deletes the system's adjustments from the rewind date on, but those before it stay in the books. If they were recognised only by their memo and the record is later stamped, the next rewind may no longer fall back on the memo. It then leaves them behind as if they were the user's own. The run already handles this in readRunLists: when own->byMemo() holds and there is a valued period, it calls adoptMemoPostings from the start date before stamping the record. Rewind needs the same step. I do it after LastUpToDate is committed and before deleteOwnPostingsFrom. If the rewind stops part-way, the new end is already safe, and the memo-known postings are in the record before anything else touches it.

The adoption is skipped when rewinding to the start. That rewind removes everything from the start date on, so nothing the system wrote survives to be adopted, and startDate may carry no meaning for that case. I dereference settings.startDate only on the non-start path, as the run does when it has a lastUpToDate. I should check that adoptMemoPostings is harmless when the record already holds a posting, because a rewind after a run may meet both kinds.

The purchase history and closing balance used to sit at paths derived from seenRecordPath() through pathBeside. The run now loads and takes these from a single storePath in its context, so rewind must point at the same place. Otherwise it would take or discard the wrong history and let a stale one outlive the rewind. I pass storePath() to both CPurchaseHistory::take and CClosingBalance::discard. The header comment also needs rewording so it describes the rule through COwnPostings and the adoption.

A test should rewind a file whose system adjustments before and after the date carry only the memo. It should check that the later ones are deleted and the earlier ones are added to the record. A second rewind under a record where byMemo is false should then still remove them. Further cases: a posting whose memo the user changed but whose TxnID the record holds is still removed; a rewind to the start adopts nothing; the purchase history and closing balance are the ones at storePath().